Drawing the waterfall's spectrum slices on screen and to bitmaps is slow. Every pixel column of every slice repeats the same per-column work and ends up in a joined polyline. I want slices on raster targets drawn faster, without changing a single pixel. Each slice must still match, pixel for pixel, what a printer gets when it receives the same pieces one line at a time, each in its own level's colour. That must hold in both waterfall directions, drawn as a curve and as bands, and when a later slice is drawn in front of and across an earlier one.

Today a slice on a raster target joins its horizon pieces into polylines. A printer records each piece as its own line in its level's pen, and the existing test relies on that equivalence. It draws one slice with `DrawSpectrumSlice` in direction 1 on the default axis. It then replays the printer's recorded lines onto a fresh canvas and compares the images. The per-column work is also heavy. `Round` is an out-of-line call to `PixelFromDouble(v, 0)`, and the level of every column goes through `ToDecibel`, which costs a logarithm. A horizon waterfall really produces one vertical run per pixel column, from the new level up to the old horizon. Stitching those runs into polylines and then rasterising the polylines is work the result does not need.

So I want the waterfall to hand the DC a batch of column spans, each with an x, a top, a bottom and a colour. On a raster image with `R2_COPYPEN`, `CDC::ColumnSpans` writes them straight into the image. For a window DC it also reports the changed bounding rectangle. Every other target falls back to one thin line per span, from its top to one past its bottom, in a pen of the span's colour. It skips spans whose top lies below their bottom. Afterwards it restores the previous pen, pen state and current position, so a printer still records plain lines and never a polyline.

I prefer this to merely tuning the polyline path. A column span is exactly what the horizon algorithm yields, and the fallback defines its meaning as the thin-line truth the raster path must reproduce. The separate DC test checks overlapping spans, one-pixel spans, inverted spans, spans far out of range and more spans than one batch. It covers both ROPs and clipping with and without a moved origin.

The arithmetic must not move pixels either. The inlined `Round` keeps the behaviour of `PixelFromDouble(v, 0)`: NaN gives 0, and values clamp to `±kPixelLimit`. The fast decibel approximation is used only when the floats at 1e-8 dB on either side of it agree. Otherwise it falls back to `ToDecibel`, so the float level comes out the same. Ratios that are not finite, positive and normal also go to the exact path.

The waterfall test has to grow to pin all this down. It should loop over direction 1 on axis type 0 without bands, direction 1 on axis type 1 with band mode 3, and direction 0 on axis type 1 with and without bands. The range is set to 20–11025 Hz. Direction 0 goes through `DrawSliceAlongDepth` and direction 1 through `DrawSpectrumSlice`. Each case draws two slices, the second shifted so it lies in front of and across the first, which exercises the horizon clipping between slices. Before each target is drawn, both `ResetHorizon` and `m_bBandPrevValid = 0` must run. Without that, the printer pass would start from the raster pass's state and the comparison would be meaningless.

The assertions stay the same in kind. There must be enough recorded lines and more than three distinct colours. There must be no polyline records, and the joined image must equal the image replayed from the printer's pieces. Band mode yields far fewer pieces than a curve, so the line-count floor drops to 50 for bands and stays at 300 otherwise. `SCOPED_TRACE` names the direction and band count so a failing case is identifiable.